One include in this file's header list is out of place. "alignment/sequence/alignment_moves.hpp" sits among the build/, features/ and interface/ headers, not with the other alignment/sequence headers. It should be moved into its alphabetical position in that group so the list stays consistent and easy to scan.

The file includes a long run of project headers sorted by path. The alignment/sequence block runs from alignment_clear_module.hpp through write_alignment_module.hpp, then come build/describe_module.hpp and features/getdata_routines.hpp. After those, the alignment_moves.hpp include breaks the ordering before interface/c_arguments.hpp. It was probably appended by hand when the header was introduced. The fix is to move it right after alignment_clear_module.hpp and before append_sequence_module.hpp. That is where "alignment_moves" falls alphabetically, since "alignment_c" < "alignment_m" < "append".

This only moves the include, so the set of included headers is unchanged. The one risk is if some header earlier in the list silently depended on declarations from alignment_moves.hpp, or the reverse, through include order. I still need a look at whether the headers are self-contained. A clean build of this translation unit is the check. No behaviour changes, so no new test is needed beyond the existing suite compiling and passing.